Listing commands wait for the whole HTTP answer before decoding it, so a long list sits in memory whole. Decoding should start as the body arrives, in pieces split at any point. The result must match decoding the whole body at once.

Today the detail header offers only decodeRecord, which takes the whole body as one string_view and runs a Decoder over it through xml::read. runListing asks for the full answer, hands answer->body to an each* function, and then reuses that body's buffer to render the table. The cause is plain: the decoding interface only accepts a finished document. The XML layer is getting a piece-by-piece Reader, so I want a matching type beside decodeRecord that owns a Decoder and a Reader, with feed() and finish() that pass straight through to the reader.

I keep State in a pimpl behind a unique_ptr, since Decoder lives in an anonymous namespace in the source file. That means the header needs <memory> and an out-of-line destructor. Copying is deleted because the reader holds a reference to the decoder. Decoder's startElement and endElement lose their offset arguments to match the new Handler. Offsets into one body make no sense once the body comes in pieces. The Schema-level Decoding wrapper, the list feeds, and runListing, which now feeds the body itself when the answer is not streamed, all sit on top of this. A test should feed a document split at every possible byte and check that finish() gives the same record and the same status as decodeRecord on the whole body, including the "unexpected EOF" case.